Changing an edit box's `multiLine` setting rebuilds its native control, but that rebuild lives in the services layer, which reaches into the frame's private building helpers to do it. Native controls should be created in one place only, by the code that builds windows. The rebuilt box must keep its place, size, text, visibility, enabled state, stacking position and focus.

Today the window-building header exports `EditBoxCreation` and `FinishEditBox`, and includes `platform/controls.h`, only so that the separate replacement code in services can rebuild an edit box the same way loading does. That leaks building details and spreads native control creation over two layers. I want the frame to own the whole operation. The two helpers become internal to the building code, and the header offers just `ReplaceEditBox(ControlRef)`, pulling in `app/definition.h` for the reference type. In the write path, `Write` calls `app::ReplaceEditBox` and drops its include of `services/edit_box_replacement.h`, whose own file probably goes away; other callers still need a look.

Restoring the stacking position needs the control that lies directly above. I take this from the same rule the loader uses: the nearest earlier entry in the same container, and none puts the box on top. The contract has to state that pending events are handled first, and again with events held before it returns. Text typed since the box was last read must carry over. If creation fails, the old box stays. Because other handlers may run, callers must not assume the entry still exists afterwards. Tests should pin down each preserved property, the failure case, and the first-in-container case.